Directory listings on the mounted drive show permission bits derived only from the Windows attributes, so a file with mode 0750 or 0600 on the NAS appears as 0644 (or read-only). When a listing entry carries the real mode, that mode should be shown instead. This keeps listings consistent with stat and chmod.

Right now StatFromFindData just calls FillStat with the attributes, sizes and times of a WIN32_FIND_DATAW. So the mode of a listed entry can only be what the attributes imply. The FindFiles side can now put a name's permission bits into dwReserved0, marked by the high bit DOKAN_FIND_MODE_KNOWN in the dokan header. That means the host can show the listed mode whenever the marker is set. This is the same thing ApplyShownMode does for a stat by handle through GetFileSecurity. Listings have no per-name security call, so the bits have to travel inside the find data.

I'll still call FillStat first, then overwrite only the permission part. The file type stays from S_IFMT, and only the 07777 bits of dwReserved0 are used, so the marker bit never leaks into the mode. If the marker is missing, a bare 0600 in dwReserved0 must be ignored. The test should cover readonly, directory and unmarked entries, checking the full st_mode for each.